A skinned top-level window already answers its children's owner-draw, colour, command and notify messages. It draws skinned buttons, gives colour replies and repaints controls whose content moved. A skinned container needs that same behaviour, so buttons, edits, lists and tree views inside a panel look and repaint correctly. The two must not drift apart over time.

Today the window procedure holds its own handlers for WM_DRAWITEM, the four WM_CTLCOLOR messages, WM_COMMAND and WM_NOTIFY, along with a private Message struct that carries the way on to the replaced procedure. Those handlers only call into the engine and the helpers in this header: childColourReply, invalidateOnChildCommand and invalidateOnTreeExpand. The container procedure needs the same routing. Copying the switch there would let the two paths diverge. I'll move the routing into one function here, answerChildMessage, which takes the engine and the message and forwards anything it doesn't answer. That lets the window's dispatch send its default case through it. Message has to leave the window file's anonymous namespace for a shared header. Here I only forward-declare it, so this header doesn't pull in the whole definition.

Behaviour must stay the same. drawItem returning false still forwards, and a missing colour reply still forwards. WM_COMMAND and WM_NOTIFY invalidate and then always forward. Any other message forwards unchanged. The container file probably needs its own dispatch to call this too, which I still have to wire up and check. A test should confirm that a handled WM_DRAWITEM returns TRUE without forwarding, that a colour request returns the brush, and that unrelated messages reach the replaced procedure.